Two GUI tests behave badly when something goes wrong partway through. The test that turns the settings file into a folder leaves that folder behind if any earlier step fails, which then breaks later runs and other tests that expect a normal settings file. The test that stops or quits with the adapters box open goes on to read the status bar even after the main window has stopped answering, which piles up misleading failures. Both tests should clean up after themselves and stop at the first real failure.

In the unreadable-settings test, the code deletes the settings file and creates a directory at the same path. It then starts two program instances, with several ASSERTs along the way, and only at the very end does it check that the path is still a directory and call RemoveDirectoryA. An early ASSERT returns from the test body, so the directory stays on disk, and every later test that uses that settings path is affected. I want the cleanup to run no matter how the test ends. A small local struct whose destructor calls RemoveDirectoryA, created right after CreateDirectoryA succeeds, does this without adding a fixture. The final check then only confirms the folder is still there. The old check ANDed the attributes with FILE_ATTRIBUTE_DIRECTORY, but INVALID_FILE_ATTRIBUTES has every bit set, so a missing path would have passed. I check explicitly for INVALID_FILE_ATTRIBUTES and attach a message saying the folder was replaced. The final EXPECT on RemoveDirectoryA goes away, because removal now happens in the destructor. If the directory was replaced by a file, RemoveDirectoryA simply fails, which is harmless.

In the adapters-box test, the WM_NULL probe through SendMessageTimeoutA is currently only an EXPECT_NE. When it fails, the test still calls WaitForStatusText, and reading the status bar goes through messages to that same window. Against a hung window that means long waits and a cascade of failures that hide the real one. Making the probe an ASSERT_NE stops the test right there, and a comment will explain why. Because it is an ASSERT inside the test body, any cleanup this test relies on should probably be checked to make sure it still runs when the test ends early.